Two TLS servers each build their own listening socket on a TLS context. Each repeats the same construction and carries its own include of the secure socket header. That creation should live in one place on the shared TCP server core, so both servers make listening sockets the same way and keep their context references alike.

Today QXTraskoTcpSslSrv and QXTraskoTcpSslSrvS both override newListeningSocket. Each checks its files, gets a Poco::Net::Context::Ptr, and wraps a new SecureServerSocket on it in a unique_ptr<ServerSocket>. Each includes SecureServerSocket.h for that one line. The core already owns the plain case in its own newListeningSocket, so the TLS case belongs beside it. I am adding a protected static helper on QXTraskoTcpSrvCore, newTlsListeningSocket(Context::Ptr). It goes in the core and not in a separate TLS base class because the two servers share nothing else that needs a new layer.

The helper takes the Ptr by value. The socket, and every connection accepted from it, keeps its own reference, so QXTraskoTcpSslSrv can drop or replace m_context afterwards. QXTraskoTcpSslSrvS can let its local context go out of scope. The header needs Poco/Net/Context.h; the core's source needs SecureServerSocket.h, and both servers drop that include. The servers also now pass getFiles() to qx_init_checked_tls_params. Tests should check that the file checks run in order through the given window.